Catalog names are turned into display names, and then into host-safe names, one character at a time. This runs for every catalog entry in every image we open, and the sanity check on raw entries elsewhere does the same per-byte walk. I'd like these name paths to do less work per entry. The output must not change in any way: bit 7 still cleared, control characters still shown as '_', and ':', '/' and '\' still replaced in the fixed name. Trailing-space trimming and the final length must also stay exactly as they are.

Today `catalogName` walks all `kFileNameLength` bytes of the entry's name. It masks each byte with 0x7F and writes '_' for anything below 32. `fixedName` then trims trailing spaces to get `length` and walks those `length` characters, turning ':', '/' and '\\' into '_'. Almost every real name has none of these characters, so nearly all of that per-byte branching does nothing.

My plan is to handle the field eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and clear bit 7 in every byte at once. Then I use the borrow trick, (w − 0x20·ones) & ~w & 0x80·ones. With bit 7 already clear, this is nonzero exactly when some byte is below 0x20. Only a word that trips it gets the byte-by-byte fix. The name is 30 characters, which is not a multiple of eight, so the last word starts at `kFileNameLength - 8` and overlaps the one before it. Those overlapping bytes come from the same source and get the same treatment, so writing them twice gives the same result. I shift by 8·i both to read byte i and to write it back, so the in-word fix lines up with the byte it tests. For `fixedName` I use the equivalent "has byte equal to c" test (XOR with c·ones, then the zero-byte check) for each of the three separators. I copy the whole catalog name into a zero-initialised buffer first. That relies on the catalog name always being the full 30-character field, and I still need to check that every caller passes one. Words starting at or past `length` are skipped. A word that straddles `length` may get characters past the end rewritten, which is harmless because only `length` characters are returned.

I could pull the shared constants and the byte test into a helper, but the `soundEntry` check needs a slightly different test (it also rejects 0x7F), so I'm keeping each version local. Separately, I'm guarding the `memcpy` of empty fork data in the builder, since it may be handed a null pointer.

Tests should pin down the edge cases. Control characters need to land in each word, especially positions 22–23 where the words overlap, with bit 7 both set and clear. A 0x7F in a name must stay unchanged. Separators need to appear at the start, at the end and just past the trimmed length. The cases should include all-space names, names whose length is not a multiple of eight, and a byte-for-byte comparison against the old per-character behaviour.